A sender that waits for each answer before sending its next record gets poor throughput from the line server, especially on virtual machines. Each reply wakes the loop and is written in its own send, and the worker that handled a line goes back to sleep, so the next line from the same sender needs a fresh, costly thread wake-up. Pipelined senders also pay for many tiny writes. The server should answer a strict request-reply sender with low latency, and should batch replies for pipelining senders, without starving other connections.

Today the loop builds its poll set each turn. It asks to write whenever a client's output is non-empty, so every reply goes out as soon as the loop sees it. A worker takes a fresh client from ready_ each time, sleeping on readyChanged_ when the queue is empty. readingHeld_ records only that some connection was not read, without saying why. Two costs follow. Waking a sleeping worker takes tens of microseconds on a virtual machine, and a sender that waits for its answer comes back within a loopback round trip, so that wake-up is paid on every record. For pipelined senders, each small reply probably becomes its own write.

I want a worker that has just answered to wait a short while without sleeping, up to kSpinBeforeSleeping, for the next line before it blocks. awaitNextLineBriefly should read an atomic readyCount_ instead of taking the mutex. A spinning_ flag lets the rest of the code know that one worker is already watching, which probably serves to keep a second worker from spinning and to avoid a notify while one is. readyCount_ must follow every change to ready_, including the clear in stop(). Each Client gets unsentSince and heldUntil so that output can be held back briefly, for at most kReplyHold or until kReplyBatchBytes have built up. The poll then asks to write only once heldUntil has passed, and the loop's deadline is pulled in to heldUntil so a held reply still leaves on time. readingHeld_ becomes pausedForWorkers_, now set to workersBusy directly, plus a per-client readHeld for connections without room. That keeps the two reasons apart.

Tests should pin down three things. A request-reply sender still gets every answer. Held replies leave within the hold time even when nothing else happens. Stopping with lines queued leaves no worker spinning or blocked.